The UI test harness cannot handle three common dialogs: save-file, choose-font, and the modeless find/replace dialog. Code under test that asks these questions cannot be scripted, logged or driven, so tests of save, font and search features cannot be written. Tests need to queue a save answer (a path, or cancel) and a font choice (or cancel). They also need to press Find Next, Replace, Replace All and Close on an open find dialog and see the owner react. Some tests also want the real dialogs on screen, driven by clicks and keys, to check their actual behaviour.

The scripted provider now answers message boxes, open, folder, print, colour, pop-up menu and help questions. Each logs a line and takes an answer from a per-kind queue, and ExpectAllUsed checks that every queued answer was consumed. The provider interface is gaining SaveFile, ChooseFont and FindReplace. The provider has to implement them, or the test provider stops compiling and tests cannot answer those questions.

SaveFile takes the same OpenFileRequest as open, so it can reuse the Answer path/cancel form under its own kSave queue. It logs "save: title", records the request in lastOpen_ so tests can inspect fields such as the default extension, and fills in chosen only when the answer is not a cancel. If nothing is queued, the request goes unanswered. For ChooseFont I queue a callback instead of fixed fields, because the request carries a LOGFONT, a point size and a colour, and a test may want to set any of them. An empty callback means cancel. The log line uses the face shown first, via FaceNameOf on the incoming logFont, so IfText can narrow by face. The request is marked answered only after the callback has run.

Find/replace is different because it is modeless. There is no answer to queue; the test drives the dialog after it opens. So FindReplace logs "find:" or "replace:" with the initial text and returns a ScriptedFindReplace session. The provider keeps a raw pointer so the test can reach the session through FindReplaceSession(). Lifetimes cross here. The owner holds the unique_ptr and may outlive the provider or die first. So the session clears the provider's pointer in its destructor, but only if it is still the current one, since a newer session may have replaced it. The provider's destructor nulls the session's back pointer. For this reason the provider must not be copyable.

Each button press goes through one Press helper. It fails the test if the dialog is already closed, logs a "findreplace:" line with the action name and both texts, merges only the FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE bits into the flags, stores the texts, and calls the base Send. Send sets the action bit and sends the registered message synchronously, so the owner reacts before the call returns. Close re-sends the current texts and flags with FR_DIALOGTERM. FindNext keeps the existing replaceWith.

For tests against the real dialogs, UiTest gains UseRealDialogs, which installs a RealProvider. It also gains helpers to drive a real dialog. ShownDialog finds the active or focused top-level window whose caption matches; captions are cp1252, so the UTF-8 argument is converted first. ClickItem clicks the centre of a control, and TypeInto focuses an edit, selects all and types. DialogKey injects a key and pumps messages through IsDialogMessage, so Tab, Enter and Escape behave as in a dialog. It re-posts WM_QUIT instead of swallowing it.

Tests should pin down several things: the log strings for each new kind; a save cancel leaving answer false; a font callback's values reaching the caller; a cancelled font; presses reaching the owner with the right action and option bits; a press after Close failing; and the provider's session pointer clearing when the owner drops the session.